Element runs and column blocks taken from an array are not checked when they are used. A loop that strays one past the end, or to index 0, reads or writes memory outside the array with no message. Lines along a dimension are checked, but they are a separate, heavier type. Every element reached through a run, a line or a block should be checked. An index out of range should stop the run with the same message the array itself gives, naming the full index and the sizes. Hot solver loops must stay about as fast as they are now.

Today `Array::run` checks its bounds once, when it builds a `Run`: an access to (1, j, ...), then one to (n, j, ...). After that, `Run::operator()` is a bare `first_[i - 1]`. `Columns` works the same way for a block of columns. So a solver loop such as `TRIDIAGONALSUB` or `TRIDIAGONALVARIOS` that goes past n, or uses 0, touches memory outside the array and gives no message. `Line<D, E>` is checked per element and reports the whole index. To do that it carries an `std::array<long, R>` copy of the index, a flag and a pointer to the whole `Array`, and it is a different type for each D. So we have two kinds of view, one checked and one not, for what is really one idea: elements along one dimension at a fixed spacing.

I want a single `View<T>`, made only by an `Array` through `run` and `line`. It holds a base pointer, a stride and an unsigned extent, so each access costs one unsigned comparison, using the wrap-around trick `offset` already uses. I will pull that trick out into `index_inside` so the array and its views share it. To keep the loop small, the view holds nothing else for error reporting: a pointer to an `ArrayShape` (name, rank, sizes, now stored in the array in place of `name_` and `size_`), the offset of the view's first element, and its dimension. The error path is a cold, noinline member that calls an out-of-line `view_index_error`. That function rebuilds the full index from the offset by repeated division and mod over the sizes, sets the view's own dimension to k, and calls `array_index_error`. The message is then the same as an array access would give. `Columns` gets the same treatment: a per-access check on both indices, and `columns_index_error` maps c back to the array column `column + c - 1`.

The cost of checking in hot loops is handled by `first(n)` on a view and `first(n, m)` on a block. Each checks n as an access to element n would be checked, and returns a view cut to that length. When every view in a loop over 1 .. n is cut to the same n, the compiler can probably see that the loop stays inside all of them and drop the checks. `TRIDIAGONALVARIOS` will cut A, C, BET, NULO and the four blocks to N and M at the top. `TRIDIAGONALSUB` will take its views by const reference and carry U from one row to the next in a local variable instead of reading it back.

Empty cases need care. A view along a dimension of size 0 has no first element, so an offset cannot describe where it starts. For that case `fixed_code` checks the other indices and encodes them as an offset that leaves that dimension out, and `view_index_error` skips that dimension when decoding. `run` with n ≤ 0 gives an empty view that still carries its shape and refuses every index, instead of the old default null `Run`. A `run` past size(1) still fails as `offset(n, j...)`. In `columns`, m ≤ 0 gives an empty block without checking j, and n ≤ 0 gives a block of empty columns. `View` and `Columns` get no default constructors, so callers that built an empty `Run<const double>()` as a placeholder, like `primer_orden_tramo`, have to create their view inside the branch that uses it. A view points at its array's shape, so it must not outlive the array.

Other code also needs to change. Every `Run` in the solver and the transport code becomes a `View`. In `filas_transporte`, the per-column `run(N, k)` loops become two `columns(N, 1, NC)` blocks, one of `DIAG` and one of `WI`. The declarations in the header must match, and the error functions go into the array source file next to `array_index_error`.

Tests should cover these cases. Index 0 and index n+1 on a run each throw `IndexOutOfRange` with the array's own message and the full index. A line of a three-dimensional array through fixed indices reports those indices correctly. A view along an empty dimension refuses index 1 and names the other indices. A block reports column j + c - 1. `first(n)` past the size throws as an access to n would. Converting a writable view to a const view still works.